Data files can only be imported through the Import button, so files dropped from the desktop onto the window cannot reuse that import. Separately, when a sound finishes converting ahead of time, the capacity line does not pick up its exact size. Both should behave consistently.

At present, on_btKitImport_clicked asks for a path, remembers the folder, and then calls importKitFile straight away. It uses the native-separator form of the path and the two preset/user checkboxes. That import step is bound to the button. Dropped data files need the same import for a path they already have, without the file dialog or the folder memory. So I split out importDataFile(path), and the button calls it after remembering the folder. The separator conversion and the checkbox reads move inside it, so every caller gets identical behaviour.

In preconvertSounds, the Preconverter is created lazily, and only its failed signal is connected, to markUnconvertible. I also connect converted to scheduleCapacityLine, so a finished conversion refreshes the capacity estimate with the real size. The connection sits inside the creation branch, so it is made only once. A test should check that a drop imports exactly as the button does with the same checkbox states, and that the capacity line gets updated after a conversion completes.